Vantrel can now try to open a team database on a server, but the tests for a connection-string file still expect the old refusal saying this version cannot do that. They should check that a server is really attempted, and they must fail quickly and the same way on any network.

The data rows for "pairs" and "address, no file" still expect the message that this version of Vantrel cannot open a team database on a server. With server support in place, a string like "host=db dbname=sales" would make a real connection attempt. Its outcome would then depend on name lookup and whatever answers on the test machine, which could be slow or vary between machines. I want a target that fails at once and always the same way. A host given as a socket directory that does not exist, /nonexistent/vantrel, does that. In the address form the slashes are percent-encoded. The expected reason becomes the unreachable-server text naming port 5432 and "No such file or directory". The password, comments-only and other rows keep their expectations.

In Connection, clearing m_userName belongs in setServer rather than open, probably so the login name is reset whenever the server changes. The open() path needs a look to confirm it still sets the name after a successful login.